The command line and the window each decide on their own which hub is which. The command line follows a hub by the port it is plugged into and keeps its LED levels under that port, so levels one program keeps are probably not found by the other. Nothing stops both programs from updating the same hub at once, and the command line keeps no record of its updates. Both programs should know a hub by one shared identity and share its kept levels. A hub already being updated by another program should be left untouched and reported as busy, and each update should be recorded.

Today the run follows a hub with a private locator class in this file. It holds a matcher built during discovery. For a real hub the matcher compares LocationInfo, or the InterfacePath when the location is empty. For a virtual hub it asks the bus for the hub's current instance number. The same class names the hub for the calibration store as "port:" plus the location or path. The store path is the default one for real hubs and empty for virtual ones. None of this is shared with the window, which probably finds and names hubs its own way. That is why levels kept by one program can go unseen by the other, and why nothing guards against two programs updating the same hub.

Patching the matcher to mimic the window would leave two copies of the same logic, and they would drift apart again. Instead, I drop the local locator and the matcher entirely. A hub roster, built on the controller and the session, now follows one hub identity. The window uses the same roster and the same identity key. A Target then carries a HubIdentity taken when the hub is discovered, and its key goes into the outcome so the report can show it. In virtual mode the hub number is still found by comparing instance numbers on the bus, but only to number the hub; following it now goes through the identity. A hub whose identity is not valid is not added as a target, since there would be no way to find it again after a restart.

Virtual hubs have to be told apart by identity too, so each one gets its own serial number in setUpVirtualHubs: VH0001, VH0002 and so on, the index padded to four digits. Without that, several virtual hubs would probably end up with the same identity, and following one would pick up another.

The state location becomes a single decision, made in a new statePath(). An explicit state file wins if one is set; otherwise virtual runs get an empty path and real runs get the calibration store's default. The levels, the update lock folder and the update history all derive from that one path. When the path is empty, I set no lock folder and no history on the session, so a virtual run stays in memory as before. The HubRun header needs the stateFile option and the new method declared, and HubOutcome needs an identity field.

Refusing a hub that another program holds is a new result, HubBusy, and stateAfter needs a sentence for it. The sentence has to make clear that nothing was sent and the hub was left alone, so the user knows it is not in a half-written state. The session side (recording the version and levels read during an update, keeping levels under the identity) belongs to the session and is handled there.

Tests should pin down three things. The hub line in the text output now carries the serial identity before the instance, for example "serial:VH0002, instance 2, no access". A window and a run pointed at the same state file should find the same kept levels, history and lock for the hub with serial VH0001. And while the window holds a hub's lock, a run should end with the busy result and write nothing. The test harness needs a way to point the run at a temporary state file, and its teardown must remove what the window keeps.